A board often prints several values in turn, for example sensor A, sensor B, sensor A, sensor B. The plot window treats every number as one curve, so the values zig-zag together and cannot be read. The plot window should let the user say how many values the board prints in turn. Each value should then get its own coloured curve with an editable name in a legend and a switch to hide it. With two values, the second should be drawable against the first. Saved CSV files, recordings and SVG pictures should keep the series apart.

Today the plot window builds a top row of save and record buttons and a bottom row with the status text and the history size. It hands the view one flat history, and paintCurve draws every point in one colour, kCurveColour. savePointsCsv writes time_s,value lines, and the recorder starts with only a path. The points can now carry a series index, and BoardPoints probably hands them out in turn through a PointSeries with a count and a resync gap. The window offers no way to set any of that and no way to see it, so that is what I am adding here.

At the bottom I put a "Values" spin box ranging from 1 to PointSeries::kMaxCount. Changing it sets the count on m_points.series() and re-applies the look. Above the plot goes a panel with one entry per possible series, laid out four to a row. Each entry has a checkbox with a colour swatch from seriesColour and a name field. I make all kMaxCount entries once and only show or hide them, instead of rebuilding widgets every time the count changes. That keeps the signal connections stable and also keeps any names the user has typed. The whole panel stays hidden when the count is one, so the single-value case looks as it always did. The panel also holds a re-sync option with a gap in seconds, and the gap field is disabled until the option is ticked. It has keyboard tracking off, so that typing "0.5" does not pass through 0 on the way. There is also an XY checkbox that only makes sense with exactly two values, so it is enabled only then.

All of this comes together in applySeries. It reads m_points.seriesShown() rather than the spin box, because cleared points or a pending count change may differ from what the control says. It copies the names, the shown switches and the XY flag into a SeriesLook and passes that to m_view->setSeriesLook. It also updates the SaveCsv tooltip so it mentions the series column when there is more than one value. I call it from the constructor once the view has its points, and again in pointsCleared, because clearing drops the points of series beyond the count. applyResync passes either the gap or std::nullopt to setResyncGap.

Files need care. savePointsCsv and m_recorder.start now take the series count, so the header can promise time_s,series,value. A recording must not change layout halfway through, so I disable the count spin box while recording. I enable it again on stop, on a failed start, and when a write error stops the recording inside pointArrived. That last path is easy to forget. The SVG export passes m_view->seriesLook() to paintPlot so that the picture matches the screen. A public seriesLook() accessor lets tests and the benchmark check what the controls produced.

Edge cases: with the count at one, the panel and the XY option must both be hidden. If the XY box is ticked and the count then moves away from two, the box is disabled but stays checked. Whatever consumes the look probably has to honour xy only when the count is two, and that still needs checking. Names are capped at 40 characters. An empty name field should probably fall back to something sensible in the legend, and that is worth looking at.

Tests should check the following. The panel is visible only when the count is above one, and only the first count entries are shown. Toggling a checkbox or editing a name shows up in seriesLook(). XY is enabled only with two values. The count control is locked during recording and unlocked after a stop or a failure. The saved CSV has the series column exactly as in the fixture.